A plain `find` of an integer in a block of integers runs the action's full general search. Text and char finds already have a quick in-place answer. Integer finds in blocks are common in loops and should be answered as cheaply, with the same result as the action gives today.

Today find_s tries find_text_in_place for strings and otherwise falls to find_general, which builds a query and has the block's search compare each cell through matches_at. For a block of integers and an integer value that is much more machinery than the answer needs. I want a block-level helper, declared in this header beside find, that scans from the series cell's position (w1) comparing w2 directly. On a match it moves w1 and returns true. If it reaches the tail it writes none into the series cell and returns true. It takes the value as const. The moment it meets a cell that is not an integer, it returns false with the series cell untouched, so the general search keeps its own comparison rules for mixed blocks.

The actions layer wraps it. That wrapper checks TYPE_BLOCK, TYPE_INTEGER, and that block::find is still the registered find. find_s uses it only when there are no refinements, and the compiler's QUICK_FIND gets the same path. I'll also give search an integer fast path for the refined cases. Tests should cover a match, a miss answering none, a start past the head, and a mixed block falling through to the same result as before.